Several files that use 512-bit intrinsics each repeat the same block of pragmas. The block silences warnings that compiler headers raise about their own placeholder operands, and it carries a GCC-only branch. I want this suppression written once and reused, so the copies cannot drift apart and new 512-bit code can pick it up easily.

Right now, each place that works with 512-bit intrinsics opens its own diagnostic region. That covers this header's dropout_avx512 helpers, the DropoutElements code, the BackwardRows 512-bit path and the keep-bits functions. Each region pushes the diagnostic state, ignores -Wuninitialized, adds -Wmaybe-uninitialized under #ifndef __clang__, and pops at the end. These are four identical copies, three of them with the same comment. A plain #ifndef cannot go inside a macro body, so I will put the compiler check in the shared header that already holds OVRA_CPU_CALL. That header gets two definitions of a begin macro, one for clang and one for GCC, each built from _Pragma strings, plus an end macro that does the pop.

Every site then uses OVRA_INTRINSICS_BEGIN and OVRA_INTRINSICS_END in place of its push and pop. This file needs to pick up that header before the begin macro, which probably happens through its existing includes, but I should check. One placement needs care: in BackwardRows the region sits inside a struct under #if defined(__x86_64__), and _Pragma should be accepted there just as #pragma was. For testing, I want GCC and clang builds with warnings treated as errors to stay free of uninitialized warnings from the intrinsic headers, and I want to confirm the pop still restores those warnings for code after the region.